The pause menu already stops "?" and RESTART from resuming the level underneath it. The hint card and RESTART's confirmation question also pause the level without the menu, and they leave those two buttons in view beside them. A press on the other button, with any mouse button, must not resume play, close the overlay or bring up a second one. The world should stay still until the player puts the card away or answers NO. Otherwise figures can start moving under an overlay that is meant to hold them. This needs to be fixed and covered by a regression test.

In `PausedElementDown`, the only guard against play-interface presses is tied to the pause menu. When `pauseUI` is shown and the pressed element belongs to `gameUI`, the handler returns. Without the menu it goes on to the name checks. "HintBtn" or "HintScreen" calls `HideHintScreen`, and "RetryBtn" calls `ResetRetryButton`. Neither of these checks which overlay is actually up.

So with RESTART's question showing, a press on "?" reaches `HideHintScreen` even though no card is visible. That call probably resumes the level. With the hint card up, a press on RESTART reaches `ResetRetryButton` and then falls through to the confirmation handling below. I haven't confirmed exactly what that does to the pause state, so I'll check it. Either way, an overlay that is supposed to hold the world can be undone by a press on a button the player can still see beside it.

My fix is to make the guard cover every press on a `gameUI` element while paused, not only presses made while the menu is up. Every such press returns. Before returning, the handler still calls `HideHintScreen`, but only when the press is on "HintBtn" or "HintScreen" and the "HintScreen" element is currently visible. That keeps the card's own dismiss press working. It also removes the `ResetRetryButton` path from the paused handler, and it keeps the menu case, because a press on "?" while the card is hidden now does nothing.

I considered adding one more overlay-specific check next to the menu one, but that would leave the same hole for any later overlay. The question's NO is handled through `confirmationUI` and not through `gameUI`, so returning early for `gameUI` elements should not affect answering it. I still need to check that nothing else depended on `ResetRetryButton` running from this handler.

For the test, I'll first lift the level start-up out of the existing pause-menu test into a helper, `StartPrison01`. It uses `ASSERT`s inside a void function, so each caller has to check `HasFatalFailure` and return. I'll also move the three mouse buttons into a shared `MOUSE_BUTTONS` table so both tests loop over the same set. The new test covers each overlay against each button. It arms the skill with "key 1" and right-clicks a target tile, alternating between columns 6 and 2 on row 4, so that a walk is under way. Then it opens the overlay and checks that the state is `LEVEL_PAUSED` and that the overlay is up.

Next it presses the other button with the current mouse button, first asserting that this button's centre lies outside the card's box, so the press really lands beside the card. After `FRAMES_WATCHED` frames the test pins down four things. The level is still paused, the overlay is still up, the card and the question are never both shown, and `ExpectStill` holds for the figure places. Finally, the card's own press or NO must bring back `LEVEL_PLAYING` with the overlay gone, and the walk must reach its target within `FRAMES_TO_WALK`. That last step proves the press was held back rather than lost.